Building with GCC 12 gives a false -Wrestrict warning in smif_ewf_finish_forward, where the failure location is set to the set's directory "." after a failed directory sync. The build should be warning-free, and the reported failure location must stay the same.

In smif_ewf_finish_forward, two error paths write the place the step failed into *at. One follows the sync of the aside directory and dirfd, the other follows the final sync of dirfd. Each assigns the one-letter literal "." straight to the std::string. Once the function is inlined, GCC 12 reports -Wrestrict on that literal assignment. The code itself is fine; the warning is wrong, but it still breaks or clutters warning-clean builds.

I want to silence it without a pragma and without changing behaviour. My plan is a file-local const std::string in the anonymous namespace, beside kAside, holding ".". Both sites then do a string-to-string assignment, which avoids the literal path that trips the warning. I'll add a comment that says why it is a std::string and not a char literal, so nobody "simplifies" it back. The value written to *at stays "." in both error cases. A test could fail a directory sync and check that *at equals "." and rc is -1.